When another program holds the catalogue database locked, starting up either stalls or fails with a raw SQLite message that tells the user little. Every connection, read-write or read-only, should wait only a short, fixed time for the lock, at most a second, and then give up. When compaction or opening meets such a lock, the user should get a clear error of its own kind, in our own words. It should name the file, say that another program is using it, and tell them to close that program and start again.

Today, as far as I can tell, connections opened by CatalogueConnection::Open do not set one agreed busy timeout. A lock held by another process then surfaces as whatever the driver reports, or as a generic open or compaction failure, depending on where start-up meets it. Start-up touches the database in two places, compaction and then opening, and both need to handle the case the same way. I still need to check how compactionError and the Open paths classify SQLite errors today. The likely fix is to map SQLITE_BUSY and SQLITE_LOCKED onto a new CatalogueError::Kind::InUse with one fixed description.

I want a single constant, kCatalogueLockWaitMilliseconds, applied as PRAGMA busy_timeout on every connection, whichever CatalogueAccess is used. That way the wait is the same everywhere and can be tested. Retrying at the application level would duplicate what SQLite already does and make the total wait hard to bound. A long timeout would make the user sit and wonder. The static_assert keeps the value positive and no more than 1000 ms, so that one encounter during start-up stays within the two seconds I promise. The message has to be identical from both paths, so I build it in one place.

The test first reads back the pragma on a read-write and a read-only connection and checks it equals the constant. It then opens a separate QSqlDatabase connection, takes BEGIN EXCLUSIVE, and expects InUse with the exact text from compaction and from both kinds of Open. It must roll back, drop the query and close the connection before removeDatabase, or Qt warns about a connection still in use. Read-only opening is the edge case: under an exclusive lock even reads are blocked, so it must fail too.